Callers outside the design checks have no way to learn which acceptable ranges apply to a given screen design. The only way to learn them is to run the full criterion evaluation and read the verdicts. Other parts of the program need the bounds themselves, such as low and high limits per checked quantity. The velocity through the taken gap count is private to this file, and other code needs it too.

Today the file keeps a table of rows, kChecks. Each row is evaluated against a design through Evaluate, with a set of unusable inputs from UnusableInputs. CountDesignWarnings and EvaluateDesignCriteria go through this table and return warning counts or outcomes. None of them exposes the range a row tests against. TakenGapVelocity is a file-local helper wrapping VelocityThroughGaps with m_gapCountTaken. I am moving it next to VelocityThroughGaps and declaring it in that header, so it can be reused outside this file.

For the ranges, I walk kChecks as the other entry points do. I keep only Criterion rows whose trigger is Outside, since only those describe a low-to-high band. I also skip rows where Evaluate says the row does not apply, so a caller never shows a band that doesn't hold for this design. Each kept row yields its subject, derived, level and range low/high. I use the same unusable set as evaluation, so the ranges agree with the verdicts. A test should check that a non-applying row is left out, and that rows decided by other trigger kinds are never listed. It should also check that the bounds match the table.